Selecting radios and sorting them into radio order walk the whole collection and read the same few fields from every record: the brand, the year, the status and the other looked-up numbers, plus the model and the dates. In the radio record those fields are scattered among the many free-text strings in data-file order, so each radio visited pulls in far more memory than the test needs. I want the record laid out so that these walks stay cheap on large collections. Nothing visible should change: same fields, same names, same defaults, same results.

The record is currently declared in the order the data file lists its fields. So the 32-bit numbers that selections compare (brand, year, manufacturer, the cabinet and dial codes, status, condition, the prices) are interleaved with strings such as model, serialNumber, cabinetColour, trimColour, whereAcquired, damage and the dates, and with the TubeSlots vector. Each string and vector is several machine words wide, so the numbers a criterion reads end up spread across the record. A pass over every radio for one criterion, or a sort, therefore touches many cache lines per radio for only a handful of useful bytes.

The cause is only the declaration order, so I plan to fix it by reordering the members. All the int32 fields go first: the coded fields, the money fields, and also the picture bookkeeping (pictureIndex, thumbnailIndex, extraPictureCount, currentPicture), which are plain numbers and pack in with the rest. Next comes the string group, led by the ones selections and the radio order use: model and the dates acquired, restored and disposed, which date criteria parse. Then the tubes and the remaining free text. The picture file names and the extraPictureIndex array stay at the end. I'll put a short comment on the struct saying why it is not in file order, so nobody "tidies" it back.

There is also a bigger alternative: split the record into a hot numeric part and a cold text part, or keep parallel arrays. That would change every access to these fields and the way RadioList holds pointers to RadioRecord. Reordering keeps every member name, type and default initializer. Selection, display and file code keep working as they are, and most of the benefit comes from the grouping anyway.

The risk is anything that depends on declaration order. Designated initializers of RadioRecord must follow member order in C++, so any such use has to be found and adjusted. Plain positional brace initialization would silently change meaning. The test helper AddLoadedRadio seems to take its own spec type (it passes brand as text), but I still need to check it. Reading and writing the data file should name fields explicitly rather than rely on layout, and the JSON dump should do the same; I want to confirm both. A defaulted comparison, if there is one, would only compare in a different order. Copying a record, as the selection tests do, is unaffected.

No other code should need changing except for those order-dependent initializations, if any exist. The new select and list commands in the tool, and the selection tests being added, read fields by name. They double as a check that behaviour is the same.

The tests should show that nothing observable moves. A record built with defaults must still have -1 for the picture and thumbnail indices and for currentPicture, 0 for extraPictureCount, and all ten extraPictureIndex entries at -1. Selection results over a sample collection must match before and after, including date criteria on dateAcquired and dateDisposed. A load-then-resave round trip must produce an identical data file, which proves the file order is independent of the struct order.